Building a results database freezes the window while a word-processor document is converted, which can take seconds. Pressing stop does nothing until the conversion finishes. The window should stay responsive during the conversion, and a stop should abandon it promptly, as other builders now do.

Today ResultsDatabaseBuilder::buildDocument calls DocumentText(document.path, DocumentKinds::Results) inline and feeds the result straight into topics::BuildTopicTree. For a word-processor file that call blocks during the whole conversion. No window events run in that time, and ResultsDatabaseStop is not looked at until the conversion returns. DocumentText probably already takes a keep-waiting callback, since the whole-drive builder and the database prefetch are getting the same treatment. So I'll pass a lambda that calls m_hooks.progress.events() and returns !m_state.ResultsDatabaseStop. I'll hold the text in a local before building the tree.

I'm reusing the progress hook's events rather than adding a new hook. A given-up conversion probably yields an empty string, so the tree stays empty and Topics is left unset. That seems acceptable. Whether the outer loop then notices the stop still needs a look. A test, like the whole-drive one using FakeWordConverter, should check that events run while converting and that a stop set mid-conversion ends the build.